The registry-reading sources don't match the project's configured formatter style. Short functions sit on one line, and several long calls and expressions wrap differently from what the formatter produces. Running the formatter over these files creates noise, and real edits end up mixed with whitespace churn. These files should match the formatter's output exactly. Behaviour must not change.

Today the file has three formatting mismatches. The parameterless GetGameDataFolder is a one-line function body. The 32-bit-view ReadRegistryValue call breaks its arguments after the first few, where the formatter prefers a break after the equals sign so the whole call fits on the following line. The int16 conversion in QueryValueText likewise sits on one long line that the formatter would wrap. The cause is probably that these lines were written by hand or under different settings, and the current configuration does not allow short function bodies on a single line. I am bringing the code in line with the configuration rather than loosening the configuration, since the config is presumably the agreed style.

The companion files get the same treatment. These are the Win32 registry wrapper, with its AsHkey, MakeSystemRegistry, OpenKey ternary and RegQueryValueExA call, and the path-choosing code, with AnsiPath, ChooseOnWindows, MapWindowsPathToWine and the library-list loop. Nothing semantic may move. The two-byte little-endian assembly and signed cast must stay identical, and so must the lookup order: 32-bit view first, then the native view when the folder is empty. There is no new behaviour for a test to pin down. The check is that the formatter reports nothing further on these files and that the existing registry and path tests still pass unchanged.